When a merge decides on a logged data update, another writer sharing the same log can replace that update before the decision is written. Today the stale decision is still applied silently. The write should fail and leave the log unchanged, so that the merge is decided again.

Today SQLiteUpdateLog::write opens a savepoint, removes the row named by replacedGlobalDataID if there is one, inserts the update, merges the clock and prunes base history. Nothing in that sequence checks that the row being removed is the version the merger looked at. A replace therefore wipes out whatever version is logged at that moment. The "pick old" path in UpdateMerger only merges the clock, so it never touches the log's rows, and it can end up covering an external version with a clock even though the internal version it kept is already gone. I plan to give Write an optional expectation of a global ID plus creator time. Inside the savepoint, and before any removal, the storage looks up the row by global ID and throws unless the row exists and its creator time is equal. Because the check happens inside the savepoint, a failed check leaves the log as it was. That is stronger than checking in the merger and then writing later, which would leave a gap for another writer.

The updater has to set the expectation in replaceNow, and "pick old" needs a keepDataUpdate that writes only the clock under the expectation. Tests should cover a creator time that does not match, with the exact error text ("expected <S:9>, found <S:1>"). They should also cover a global ID that is missing, which reports "none". After reopening, the log must be unchanged in both cases.